The native pointer that a managed handle object holds in its first field is read and written with hand-rolled memcpy code in several places. These include the property block, WWW, BitStream and Ping bindings and the script test fixtures. The copies could drift apart, so one shared accessor should do the reading and writing everywhere.

Right now GetScriptPropertyBlock and SetScriptPropertyBlock copy a pointer to and from the bytes just past sizeof(MonoObject) with std::memcpy. The WWW bindings do the same through GetHandleRequest and SetHandleRequest, the network bindings through HandlePointer and SetHandlePointer, and the test fixtures with inline memcpy. Every one of them assumes the same layout on its own. I'm moving all of them onto GetHandleNativePointer and SetHandleNativePointer from MonoUtility.h, so the offset is known in one place. I'm doing this rather than keeping a per-file template like HandlePointer. The null checks stay with the callers. GetScriptPropertyBlock still returns null for a null object. The setters still take the object unchecked.

While I'm in there, the network file's local CommonClasses helper gives way to GetCommonMonoClassesPtr. The fixtures' EngineObject moves into the header, built on WrapperInstanceIDOrZero. The cstring includes can then go. A test should pin down that set-then-get round-trips the pointer, that clearing it to null reads back as null, and that a disposed WWW still raises.